A host driving the C interface has no way to stop a round trip once it has started. It also has no way to bound how long a round trip waits for the user to come back from the wallet, so a login can hang indefinitely. When a callback does report an error, it gives only a domain and a code, with no words on why and no HTTP status, and hosts cannot log or show anything useful.

Hosts need to be able to cancel, to set a waiting deadline that ends as "timed out", and to receive a readable message plus the HTTP status with every error.

Today the C test program's Outcome records of an error only the domain and the code, because that is all TarloErrorInfo holds: a domain and an int. The header is growing a message (never NULL, UTF-8, secrets redacted) and an httpStatus, which is 0 when no REST failure lies behind the error. The header also gains AuthManager_cancel and AuthManager_setDeadline, plus TarloError code 8, timedOut. This test program has to exercise all of that from plain C. Otherwise the new surface is only covered by the C++ tests.

First, I extend Outcome with a message buffer and an httpStatus, and fill them in record_outcome under the same mutex as the other fields. With no error, the message is empty and httpStatus is -1, the same as the code's -1 sentinel. The struct's two new members change its positional initializers. The token store tests build TarloErrorInfo with brace lists like {"unset", -1} and {NULL, 0}, so I widen those to four members. The header says the token store sets message to NULL and httpStatus to 0, which keeps those initializers meaningful.

Next comes a new case, test_cancel_and_deadline, registered in main's table. It starts a login and waits for the wallet to open, using the existing wallet_opened / wallet_wait_opened helpers. Then it calls AuthManager_cancel. The header promises the callback runs exactly once, on the calling thread, before cancel returns. So I check calls == 1 immediately, without waiting. I also check the domain and code 4, the exact message "TarloError.userCanceled (4): cancelled by the host", httpStatus 0, and that the recorded thread equals pthread_self. I assert the whole message here rather than a prefix because the header fixes its wording.

The edge cases I want pinned down follow from the header. A second cancel must do nothing, and cancel(NULL) must do nothing. After a cancel, the wallet's return URL must still be recognised: the open-URL entry point still returns true. That return and a became-active event must not reach the callback again, so calls stays at 1. That covers "never again for that operation".

For the deadline, setDeadline(NULL, …) must return false, and a short positive deadline must be accepted. I use a sign round trip whose wallet never returns, so the deadline is the only thing that can end it. I wait for the callback and check domain TarloError with code 8. The message must start with "TarloError.timedOut (8): ", and I check only that prefix since the text after it is not fixed. Because the header says the timeout fires on the library's timer thread, the callback's thread must differ from the test thread.

Finally, I reset the deadline to 0 on the manager this test created, and release it. The Outcomes are static, like the others in the file, so late deliveries cannot touch freed stack memory. One thing still needs a look: whether anything else in the file builds TarloErrorInfo positionally or relies on the old struct size.